Today a local connection to the running copy that never speaks can linger, and a flood of idle ones could keep a later start from reaching it. Without a private runtime folder, whatever another user left in the shared temporary folder can also get in the way. One copy per user should hold reliably either way.

The class takes a lock file and listens on a local socket in `dir`. When no folder is given, it defaults to the user's private runtime folder. When that folder is missing, the copies fall back to the shared temporary folder, and anything another user made there first can decide what happens. I want to record what is wrong with the folder in a `folderProblem` string, probably checked before the lock and socket go there, so the failure can be reported instead of acted on. I also want the header comment to say why the runtime folder is the default.

For connections, I keep a `QList<QLocalSocket*>` of open ones, oldest first. This lets me drop a connection that stays quiet too long. When too many are open, I close the oldest, so a new copy's request still gets through. That is better than refusing new connections, which would let idle ones lock everyone else out. I need a forward declaration of `QLocalSocket` and an include for `QList`. The source file must add the timing and the cleanup when a socket closes.

Tests should check three things with a manual clock: quiet connections close after a second; a flood of idle connections still leaves room for the next copy to hand over; and a temp folder pre-populated by another user doesn't affect the outcome.